The config tests declare their data in two shapes. Rows from the TSV tables are converted column by column into typed test columns in each `_data` function. The few rows written by hand in code pass typed values directly. So the same parsing is repeated per table, and an inline row does not look like a table row at all. That makes inline rows hard to compare with the table and easy to let drift from it. I want every row, from a file or from code, to be written in the same column form and read by one path in the test itself.

Today `sections_data` declares four typed columns: `before` as bytes, `section`, `keys` as a `KeyTable`, and `after` as bytes. It loops over `readCases("cfg/sections.tsv")`, building the CRLF byte blocks and splitting each `keys` entry at its first `=` before calling `QTest::newRow`. The extra "values written as they read back" row skips all of that and hands over `crlf(...)` results and a literal `KeyTable`. `check_data` works the same way. It has `bytes`, `status` and `err` columns, a "sample" row read straight from `finds.cfg`, and table rows whose `lines` go through `crlf`. The inline rows therefore speak a different language from the tables they sit next to.

I want each `_data` function to register a single `Case` column, filled from the TSV by a shared helper, and to build inline rows as `Case` objects keyed by the same column names the TSV uses. The conversion then moves into the test body. `sections` fetches the `Case`, builds `keys` from `c.list("keys")`, and turns `before` and `after` into CRLF blocks with a local lambda. `check` builds `bytes` with `crlf(c.list("lines"))` and compares `run.status` against `c.number("status")`. `QTEST` on named columns becomes `QCOMPARE` against values taken from the case. I prefer this to keeping typed columns and merely factoring out the per-row conversion. With the typed approach, inline rows would still be written as typed values, and the point is that a hand-written row reads exactly like a line of the table. The text-bytes tests elsewhere are moving to the same shape, using `c.bytes` escapes and `c.yes`, so the pattern stays uniform.

The inline rows need care. For sections, the old `KeyTable` becomes one `keys` string joined with `|`. Each entry splits at its first `=`, so `P=` followed by the `kJoin` pieces and `Sound= ON ` come out as before. That holds only if `Case` leaves leading and trailing blanks alone, which I still need to check, since the whole row exists to test a trailing blank. The `before` of `[S]` becomes `[S]\r\n` through the lambda, matching the old `crlf({"[S]"})`. The expected `after` is the same list joined with `|`. The null check on `before` keeps its meaning: an empty list gives a null `QByteArray`, so the file is not created.

The "sample" row in `check` used to pass the file's bytes untouched. Now I turn them into a `lines` string by chopping the final two bytes and replacing every CRLF with `|`, and `check` rebuilds them with `crlf`. That round trip is exact only if `finds.cfg` ends in CRLF, uses CRLF throughout, and contains no `|`. I should confirm this for that file. The `stderr` text now carries `\\n` as an escape, as the TSV does, so `c.text` has to decode it the same way for both sources. That probably holds because the table rows already rely on it, but it still needs a look. The sample row will also run after the table rows instead of before them.

Beyond this file, the shared helper that adds the `Case` column and its rows has to exist. `Case` needs a constructor taking a name and a map of column texts, and it must be usable as a `QFETCH` type, so it probably needs registering as a metatype.

The tests should still pin what they pinned before: the written section bytes equal `after`, and the checked file is unchanged with no backup beside it. I also want to confirm that the reshaped sample row still feeds `--check` the exact bytes of `finds.cfg`. Otherwise that row quietly tests something else.